The picture's menu can copy the picture at its screen pixels, or the numbers alone. At that size a printed or projected picture in a word processor is blurred when it is enlarged. Users want a menu item, "Copy picture for print", that puts an enlarged form of the picture on the clipboard together with its numbers. Each pixel should become a sharp block, and the picture should keep the same physical size. The item needs no shortcut key, and a screen reader should announce when the copy is done.

Today TDraw2D::SetUpPictureCommands builds one QAction for each TCommand and maps each command to its action in a switch. CopyNumbers takes a TCopy from the lesson, calls SetClipboard, and defers its announcement with QTimer::singleShot(0). That delay matters because the menu gives focus back to the picture, and the screen reader starts reading it first. The lesson side now adds a CopyPrintPicture command with the label "Copy picture for print", plus a TLesson::CopyPrintPicture that fills a print form and sets its pixels per metre. All that is missing here is the window's action and the slot that wires it in. The new slot follows CopyNumbers exactly: get the copy, set the clipboard, and announce on the next turn of the event loop. The command is reached only from the menu, so it needs the same deferred announcement and no key path. I should also add the case to the command-to-action switch, or any lookup by command will miss the new action.

Tests should check that the menu lists "Copy picture for print" after "Copy numbers" and has no key sequence. Choosing it should put an image on the clipboard that is PrintBlock times the surface size and scales back down to the surface exactly. Each block should hold a single colour. I should also check that SetClipboard probably carries pixelsPerMetre into the image's dots per metre. Otherwise the physical size will be wrong when the image is pasted.